A quiz's settings (title, passing score, time limit, expiration, finish actions, reporting and the rest) are merged straight into the quiz object. Nothing marks which members are settings and which belong to the quiz's content, like grades, captions and the intro image. Copying the settings alone, for example to keep defaults for comparison, only works by slicing the quiz. I want the settings to be a distinct part of the quiz that can be reached, copied and handed over on its own. The properties dialog must load and save exactly as it does now.

The properties dialog reads and writes everything through the quiz itself. LoadFromQuiz runs each TSettingBinding's Load against the whole TQuiz and then fills the title, ID, passing score, time limit, expiration date, certificate button and reporting radios from members such as q.Title, q.PassingScore and q.ReportingMethod. SaveToQuiz does the reverse. QuizAction hands back pointers to q.InfoAction, q.PassSwf and the like for the three finish actions. This only works because those members sit directly on TQuiz, probably through inheritance from TQuizSettings. The settings-table test gives that away when it takes its defaults by copying *quiz into a TQuizSettings.

I plan to make the settings a member of the quiz, reached as Settings. The bindings already describe settings rows, so they get q.Settings rather than the whole quiz. That makes plain what they may touch. I could keep the inheritance and add an accessor that returns the base part. But that leaves two ways to reach every field, and slicing stays as easy as before. With composition each use has to say where the field lives, and the compiler finds every place that depends on the old layout.

Not everything moves. GetCaption and SetCaption, Grades, HasIntroImage and GetIntroImageFileName stay on TQuiz, so those calls are left as they are. SetTitle also keeps taking the whole quiz, because it changes the course package's title and the identifiers that follow the title, not only the setting. It must still run before the bindings store. The double-click on the intro thumbnail now takes its caption from quiz_.Settings.Title. The finish-action helper keeps its shape and only points into the settings, so the kind and the parameter of that kind are still written as before.

Behaviour has to stay the same in the details. The passing score is still clamped to 0 to 100 on save, and the slider is capped at 100 on load. Minutes and seconds are still capped at 59, while hours pass through unchanged. The stored expiration date keeps its time of day unless the picked date differs from the decoded one. Reporting still turns on whenever the "no reporting" radio is off. The LMS page chooses SCORM or AICC by its own radio, and the AICC/SCORM pair is set from the stored method even when reporting is off. The new form of these lines should be the same logic with only the path to the fields changed.

Other code has to follow. The dialog's field test builds accessors with a FIELD macro and pointers to members. Those become pointers into TQuizSettings, reached through q.Settings, including the finish-action fields and the expiration date. The player template tests set the title, passing score, output folder and fail action through Settings, and read the size through it. The XML round-trip test takes its defaults from quiz->Settings instead of slicing and compares back->Settings with quiz->Settings. Export, the XML reader and writer, and the rest of the editor probably need the same treatment. I will let the build show where.

The tests should pin down that moving the fields changed nothing the user sees. Every field of the properties dialog needs to survive a load and save unchanged. A field the dialog leaves alone must stay as it was, which the Other/toggle accessors check. The expiration date has to keep its quarter-day fraction when the date is untouched. Every row of the settings table must still come back from the project document as written. The player and export tests should run unchanged apart from the new paths.